The dashboard's rev and speed needles are drawn as wide GL lines, two pixels times the pixel scale. Not every renderer draws wide lines the same way, and some may not draw them wider than a pixel at all. So the needles can look thinner or shaped differently from one machine to the next, especially on large screens where the scale grows. The needles should come out pixel for pixel the same on every renderer, matching what the software renderer draws today at every angle and pixel scale. The rest of the panel should look unchanged.

Today `needleAtRest` sets `glLineWidth(scaledPixels(kNeedleWidth))` and draws one `GL_LINES` segment from the dial centre to 9 o'clock. The rev needle draws it directly, inside a `turnAbout` rotation, in the gauges' red. The speed needle is compiled once into `kSpeedNeedleList`. Because the width is baked into that list, `buildScaledLists` has to rebuild it whenever the pixel scale changes. `viewThePicture` does that after comparing the new scale with the old one. So the needle's look rests entirely on the driver's wide-line rasterisation, and that varies between implementations. Some probably clamp the width range, and others build wide lines differently.

I do not want to simply swap the line for a rotated filled quad. That would work everywhere, but it would not light the same pixels the software renderer lights now, and the needle would visibly change. Instead I reproduce that renderer's line setup on the CPU. I carry both ends through the current modelview, projection and viewport in single precision, in the same order of operations, using `fma` for the viewport step. I snap to 1/256 of a pixel with halves away from zero. I move each end to where the line enters or leaves its pixel by the diamond rule, and I widen across the major axis by the width rounded to whole pixels. Then I test each pixel centre against the four edges, with the tie rule that counts a centre on an edge as inside only for edges that start it. Every covered run in a row becomes one quad, drawn under a temporary ortho projection of one unit per viewport pixel. The projection and modelview are pushed and popped around it. Filled quads rasterise the same on every renderer, and no line wider than a pixel is needed.

Some details need care. The major axis is x when `fabs(dx) >= fabs(dy)`, so a 45° needle counts as x-major. The ends are swapped when the line runs backwards, and the offsets have to follow that swap. There is the special case where `y2diff` (or `x2diff`) is exactly -0.5. Rows run downward from the top of the window, so I need the window height from `glutGet`, which means including GL/glut.h in place of GL/gl.h. The viewport origin also enters both the projection step and the fill, which matters if the picture is letterboxed. Division of negative sub-pixel coordinates truncates toward zero, so I scan one extra row and column on each side of the bounding box.

Because the pixels now depend on the matrices at draw time, the speed needle can no longer live in a display list. I drop `kSpeedNeedleList`, `buildSpeedNeedleList` and `buildScaledLists`, along with the latter's declaration in the header. The view setup then no longer needs the toolbar include and can call `setPixelScale` unconditionally. `turnAbout` moves up so the new drawing code can use it. Both needles now go through one routine, with their colour set just before.

One side effect must survive. The old line width stayed in force, and the panel's frame and separators, drawn before the needles in the next frame, relied on it. So after filling a needle I still call `glLineWidth(scaledPixels(kNeedleWidth))`. The constant's comment should now call this the width of the panel's lines. Whether those lines have the same cross-renderer problem still needs a look.

A test should render each needle under the software renderer at several angles, including 0, 45 and 90 degrees and odd fractions, and at several pixel scales. It should compare the framebuffer against the old wide-line output pixel for pixel, and check that the line width left in force is unchanged afterwards. Ideally it also runs on a renderer that clamps line width and gets the same pixels.